When a picture is only one pixel wide, the adaptive row filtering sometimes picks Sub, Paeth or Average for a row. libpng's default writer never does that for such a picture. The row filter choices should match libpng's on one-pixel-wide pictures too, so that output is consistent with a reference encoder.

Right now filterRowAdaptively scores every filter in kTried by summed distanceFromZero over the row's n bytes. It keeps the lowest score, with ties going to the earlier entry, and writes kTried[best] minus one as the row's filter byte. On a row only one pixel wide there is no left neighbour. Sub then equals None and Paeth equals Up, but Average still halves the byte above. libpng skips the left-reading filters there, so it only weighs None against Up. My code can pick any of them on a smaller score, so the filter bytes differ.

I'll treat a row of n <= 4 bytes as one pixel and let only Up challenge entry 0, which is probably None. I'd rather gate the existing loop than drop entries from kTried, because the trials are already computed. A test should encode shaded pictures, including a width of 1, with both this writer and libpng's default writer. It should inflate the IDAT data and compare each row's filter byte, per stripe where stripes apply.